The overlap check in the screen tests misses real problems. It only compares texts that are on screen at the moment, with scrolling taken into account. So any label or self-titled button scrolled out of view in a scroll area is never checked. Whether two texts overlap then depends on where the page happens to be scrolled. The check also shrinks every box by a pixel on all sides before comparing, so small overlaps slip through. The check should follow the layout, not the scroll position. It should flag any real overlap of shown texts, while edges that merely touch stay allowed.

Today overlappingTexts collects TextLabels and QAbstractButtons through an add lambda. It measures each one with onScreen, which maps the widget into root and intersects it with every ancestor's rectangle up to root. A widget scrolled out of its viewport therefore gets an empty rectangle and is dropped. The pairwise test then shrinks both rectangles by one pixel on every side before calling intersects. Two overlaps go unreported. The first is any overlap among content that is currently scrolled away. The second is an overlap too small to survive the shrinking on both sides.

I want the check to measure each widget with visiblePart, the helper already in this file, instead of onScreen. I need to confirm that visiblePart gives the widget's area without depending on the scroll offset, so that content below the fold is compared too. With that in place onScreen has no other callers here and can go. I'll also drop the add lambda and append directly. Labels still need shownIn and non-blank text. Buttons need shownIn and a non-null buttonTitle, which keeps kit-labelled buttons out the same way the blank test did before. An Item struct holding a non-const widget pointer, the text and the area is enough.

For the comparison, QRect's right() and bottom() are inclusive. Trimming one pixel off only the right and bottom of each area is enough to make edge-to-edge neighbours not intersect. An overlap is then reported as soon as the areas share more than that pixel, instead of after a pixel has been shaved off every side of both. I no longer filter out empty or invalid areas up front. An empty QRect can still intersect once trimmed, since intersects normalizes a negative width, so such items can still produce pairs. The ancestor test that skips a button and its own label stays as it is.

A test should cover three cases. Two labels overlapping inside a scroll area that is scrolled away from them must still be reported. Two labels placed exactly side by side must not be. Two labels sharing a small strip must be reported. It should also check that a screen already passing stays clean across the light and dark, Vietnamese and English looks.